Plug-in paths on Linux are raw bytes. When a path is not valid UTF-8, the scan cache cannot keep it: on the next scan the plug-in is not recognised. It is examined again every time, and one that was recorded as blocked or hung is run again, so it can stall the scan once more. Such paths should survive the cache exactly, with their results and their blocked or hung status. Caches written by earlier versions must still be read as they are. VST3 scans also need a way to decide staleness from something other than the file's own modification time.

Today `Scan::writeCache` puts `results` under `spec.cacheKey` keyed by the raw path and stores `blocked` and `hung` as plain string sets. It dumps everything with `json::error_handler_t::replace`. For a path holding bytes that are not UTF-8, that handler writes replacement characters instead of the bytes. When `readCache` loads the file back, the key no longer equals the path that `scanInHelpers` looks up. `old.find(path)` misses, and `stringSet` returns a different string, so `s.blocked.count(path)` and `s.hung.count(path)` are false. The plug-in is scanned again even though it once timed out or crashed the helper.

Escaping every path, for example hex for all of them, would be simplest. It would break every existing cache, though, and make readable paths unreadable in the file. I'll leave UTF-8 paths untouched and hex-encode only the others, behind a "bytes:" prefix. Real paths start with '/', so a plain path can't be mistaken for an encoded one. Older caches, which only ever held paths as they were, read back unchanged. This needs a strict UTF-8 check that matches what the JSON library would accept, so `isUtf8` rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. A path the check passes must dump without replacement. Otherwise the escape would be skipped exactly where it is needed.

Decoding has to be forgiving. `pathOfKey` turns a key back into bytes only when it has the prefix, an even number of digits after it, and only lowercase hex, which is what `cacheKey` writes. Anything else is returned as it is, so an odd or hand-edited key degrades to a path that simply doesn't match. An empty path would never be UTF-8-invalid, so it never gets encoded.

The encoding goes in three places on write: the result keys, `blocked` via a small `keyedSet`, and `hung`. Decoding goes in two on read: `stringSet`, and the loop that fills `old` from the cached object, which now rebuilds the map with decoded keys instead of moving the object over whole. The "Files that are gone leave the lists" step and the `reusable` check then work on real paths again. In-memory structures keep raw paths throughout. Only the file format changes.

Separately, `ScanSpec` gains an optional `stamp` function, and the loop uses it instead of `stampOf` when it is set. The VST3 side probably wants `vst3BundleStamp`, since a bundle folder's own mtime doesn't change when the binary or moduleinfo inside it is replaced. The spec wiring for that belongs where the VST3 `ScanSpec` is built, which I still need to check.

Tests should pin down a few things. A path containing a byte such as 0xFF round-trips through a written and re-read cache, and its result is reused without a helper run. The same path stays skipped after being blocked or hung. A UTF-8 path is stored verbatim, and a cache in the old format is still honoured. An overlong encoding or an encoded surrogate in a path is treated as non-UTF-8 and escaped. A custom `stamp` that changes value forces a rescan, while an unchanged one reuses the entry.